The scanner, parser and driver share one global Ada revision. Every caller that wants a different revision has to set that global, then save it and restore it afterwards. Each source should instead be scanned and parsed as the revision the caller names for it. That keeps sources and tests independent of one another. An abandoned parse should also leave the scanner ready for the next source, without reading the rest of the stream.

Today scanner_reset takes no arguments. It reads the global ada_revision to decide on the reserved words, letters from 0x80 up, UTF-8 character literals, the byte-order mark and the delimiters [ ] @. read_revision_environment, the scanner tests and main all assign that global first, and the tests swap it with std::exchange and put it back afterwards. analysis_abandon reads tokens to the end of the input so the scanner lets go of the stream, and skips that only after a read error. I will have scanner_reset take the AdaRevision directly and document that it restarts at offset 0 from wherever scanner_input stands.

scanner_discard_input already drops read-ahead so the next token comes from the current stream position. So analysis_abandon can call it after a parse is cut short, and its comment should say so. Callers need updating: analysis_begin keeps the revision in a file-local variable so parse_compilation can still pick the grammar. stated_revision, run_sources, read_revision_environment and chop_file get the revision passed in or returned rather than reading the global. Tests should pin two things. Scanning the same bytes as different revisions gives revision-specific tokens with no global left changed. After an abandoned parse, the next source scans from line 1, column 1, offset 0.